Changing how a fractal is coloured means counting every point again, even though the iteration counts are already known. That is slow for deep images. An image made fresh should be able to keep the per-point samples its colouring needs, plus the shader to use. A later change of colouring can then recolour from what was kept instead of regenerating. When nothing needs keeping, no memory should be spent on it.

Today `CreateImage` builds the pixel buffer and the logical palette, then fills the image under its mutex. `DestroyImage` clears the colours and marks the image uncreated. Nothing per-point survives beyond the pixels, so a recolour can never be served from the image. I add a samples argument to `CreateImage` that carries whether to keep, what level, and the shader. The image then holds sample planes for counts, fraction, dex and dey, along with a shader and a serial. Allocating planes of `count` points can be costly, so I don't do it while holding the lock. I swap the image's existing vectors out under the mutex, allocate or clear them outside it, then move them back in under the lock with the new shader and the other fields. Swapping rather than freeing reuses the old capacity.

`DestroyImage` clears the planes but keeps their memory for the next image, as it already does for the pixels. It also resets the shader. Both functions bump `serial` so anyone holding a reference can tell the image changed. Callers of `CreateImage` must pass samples. A test should check three things. With keep off, the planes end up empty. With keep on, they are sized to the pixel count at the requested level. After destroy, the planes are empty, the shader is null and the serial has advanced.